The record-browser forms, including the staff form and the builders form, each build the same pieces by hand: the field panel with its grid, a label and input row per database column, the nine-button tool bar, the field fill-in from the current record, and the delete confirmation. Only small details differ, such as the tooltips and the extra column shown in the delete question. The copies can drift apart. I want every form to get these pieces from one shared place, keeping each form's own tooltips and wording, with no visible change in look or behaviour.

Today the staff form's constructor creates its own "Panel1" widget with a QGridLayout, sets 8-pixel margins and 4-pixel vertical spacing, and then, for each line edit, adds a QLabel in column 0, the edit in column 1, and appends the column name with a text getter to m_velden. After that it creates nine tool-bar buttons one by one through werkbalkknop, disabling the delete button. vul_editvelden reads each column through herstelde(query().asString(...)) by index into m_velden, and verwijdervraag builds the confirmation from "naam" plus "functie" in brackets when that is not empty. The builders form repeats nearly all of this. Apart from the widgets in the grid, the real differences are the tooltips on four buttons and which column goes in brackets.

The base class is the right home. The tool-bar members (toevoegen_wijzigen_button, sluiten_button and the rest), m_velden, query() and herstelde are all things the forms already use from their shared parent, RecordBrowser. So I will give it a few protected helpers and have each form call them. A single base constructor that builds the whole layout would not work, because the forms differ in the middle. The builders form puts ComboBox1 and combo boxes in its grid. The staff form uses line edits and places a photo box in column 3, spanning all rows. So the panel setup, the per-row registration and the tool bar are separate calls the subclass makes at the points where its own code needs them.

For the tool bar, only four tooltips vary: save, delete, browse and close. I will pass them as one small aggregate of four strings, in that order. The staff form passes all four texts it has now. The builders form passes empty strings for the first three and its "adressenbestand sluiten" close hint. Aggregate order matters here, so I must keep the field order matching the call sites. The button texts, icons, object names and handlers stay exactly as they are now, and the delete button still starts disabled.

The row helper takes the grid, the row, the label, the input widget, the column name and a getter. It parents the label to the widget's parent. In the staff form the line edit should be created with velden as parent, so I need to check that construction line. Even if it were not, adding a widget to the grid probably reparents it to the panel anyway. Keeping the row increment at the call site, as rij++, keeps the row count right for the later setRowStretch and the photo span of rij + 1. The order of m_velden must still match invoervelden(), because vul_editvelden pairs them by index. The shared field-value helper only wraps the same herstelde/asString expression.

The delete question moves to a shared version that takes the extra column name. The staff form passes "functie", and I will keep the sentence text exactly as it is now. The shared file now makes its own QLabel, so it needs that include. The staff form may keep its includes, but I should look for any that become unused. The aannemer dialog is also moving to a shared base, AdresInvoer, and that is a separate thread.

A test should build each form and check these things: the button object names, the tooltips (empty where expected), that the delete button is disabled, the "Panel1" object name, the margins and spacing, the label text in each row, and the order of the m_velden columns. It should also check the delete prompt for a record with a functie value and for one without.